A second FolderGuard on a folder that one thread already guards blocks forever. flock on a new descriptor of the same ".guard" file waits for the first lock, even inside one thread, and nothing reports it. The project is moving its mutexes onto checks that catch re-entry and ordering mistakes. The folder guard should get the same checks, so a nested guard on one folder fails loudly at once instead of hanging.

The FolderGuard constructor opens folder/".guard" with OpenLockFile and loops on flock(LOCK_EX) while it fails with EINTR. The destructor closes the descriptor, which drops the lock. Each guard opens its own descriptor, and flock locks belong to the open file description, not the thread. So a second guard on the same folder from the same thread waits on the first and never returns. Elsewhere the project is swapping std::mutex for CheckedMutex, with names like "category log" and "X11 display", so held locks can be checked. A file lock cannot be a CheckedMutex, but I can feed it into the same tracking. The constructor runs CheckLockNotHeld under a fixed name, "machine folder guard", keyed by the folder string, before it tries to lock. It calls MarkLockHeld only once fd_ is valid and flock has returned. The destructor returns early when fd_ is negative and otherwise calls MarkLockReleased after close.

To key the tracking, I store the folder as a string member folder_. That needs a header change. Two spellings of the same folder would get different keys, which the check probably can't catch; that is acceptable for now. If OpenLockFile fails, nothing is marked, and the destructor must not release anything. A test should pin two things. A nested guard on one folder is reported rather than hanging. Guards on two different folders, or one guard after another in sequence, still work.